Each time the bitmap is handed to the Video paint box, the box probably looks at every row to work out what changed, even though a typical edit only touches a few rows. The renderer also rewrites a kept ROM box's rows on every pass. That work is wasted on a large bitmap. Writers should be able to say which rows they wrote, so the box can skip the rest. Skipping must never cost correctness: after any change, whether pixels replaced, a new size or an image set from other code, the box must show exactly the current bitmap.

Today showBitmap probably compares or converts every row against the copy the widget keeps. The test I am writing treats a box fed an unstamped copy as that reference behaviour. Bitmap is gaining per-row stamps: markWritten gives a range of rows a stamp drawn from a global atomic counter, and rowsHold checks whether a range still carries a given stamp. rowsStamped fails whenever the pixel buffer is swapped or the height no longer matches, and in that case every row counts as written. I prefer stamps over a dirty flag that the viewer clears. A flag would let one reader hide writes from another, and would need the widget to mutate the bitmap. Stamps that are never reused let each viewer remember what it saw on its own. The renderer's RenderString uses the same mechanism to leave a kept ROM box alone when its rows still hold the stamp from its own pass.

The risky cases are where a remembered stamp would be wrong. One is the pixels replaced without a mark, so no row is stamped. Another is a height change followed by a full mark. A third is setImage from other code overwriting the widget's copy, after which the widget must stop trusting what it remembered. There are also rows marked whose pixels did not actually change, and several writes between two shows, which stamping has to handle by overwriting the older stamps.

The test drives 300 seeded random steps over those kinds of change. It shows the bitmap only on some steps so that marks pile up between shows. After every step it asserts that the stamped widget's image equals one fed an unstamped copy. At the end it checks against ToImage of the bitmap. A desktop-level test that walks through real UI changes on the Video box should probably follow.